When a POP3 server sends a reply twice and the extra copy arrives late, every later reply lines up with the wrong command, and headers get attributed to the next message. The client could then delete mail that was never judged as spam. If the session falls out of step before any deletion, it should stop without issuing DELE or QUIT and log that replies came out of order.

The pipelined session pairs each reply with the command it expects next. If the reply to TOP 3 comes twice and the copy lags, each later TOP reply is read as the header of the message after it. The first place this could surface is the STAT re-count done before any DELE. There the client gets a bare "+OK" status line that really belongs to the late TOP. I want the code to treat a STAT reply that does not parse as a count as a loss of sync. It should then end the session without QUIT, so no deletions are committed, and it must not send DELE at all. I prefer stopping outright over trying to resynchronise, because once the client is out of step it cannot trust which message any header belongs to.

The test scripts a 10-message mailbox with spam at messages 2, 3 and 7. The reply to TOP 3 is doubled, the reply to TOP 10 is silenced, and the second STAT is answered with "+OK". It checks that no DELE line goes out, that quit is false, that the last log line ends with （応答の順序の乱れ）, and that no "を削除しました" entry appears in the log.